When the hex view is sized taller or wider than the screen, as with a tall window on a multi-monitor setup or when painting into a control-sized picture, everything past the screen's size stays unpainted. This is because the drawing surface is fixed at the screen's size when it is made. The view should be painted to its bottom edge at any size. After a display change, the surface should also fit the new screen.

Right now CreateMemoryCanvas makes a compatible DC and, in the same step, a compatible bitmap of SM_CXSCREEN by SM_CYSCREEN. It selects the bitmap into the DC and stores both in ViewState. That bitmap is never replaced, so a view larger than the screen gets its lower or right part drawn outside the bitmap, and that part is lost. The failure path deletes whichever of the two objects exists. I want the bitmap's lifetime handled in one place that can also grow it. A helper, ReplaceBackBitmap, lives in a new back_bitmap header and takes the state and a size. Start-up calls it with the screen's size, and the paint path and WM_DISPLAYCHANGE call it again later.

That changes the order here. The memory DC has to be stored in m_h_memory_dc before the helper runs, because the helper selects into that DC and records m_h_back_bitmap itself. If the helper fails, I delete the DC, reset m_h_memory_dc to null and return 0, so the view still paints nothing and the program goes on. The font setup after it stays as it is. The header comment needs the same wording fix. A test should paint a control taller than the screen into a DIB and find a row drawn below the screen's bottom. It should also check that WM_DISPLAYCHANGE with 1600 by 2400 leaves a new bitmap that is at least that size.